Cancelling a document load does not take effect quickly when a change carries hundreds of MiB of extra bytes. Recording such a batch copies those bytes in one uninterrupted pass, so a cancel waits for the whole copy. The load should stop promptly when cancelled, even on inflated inputs.

In LoadedBatch::record, when a change has a message or non-empty extra bytes, I copy c.extra_bytes() into a new Extra in one go, building the vector straight from extra.begin() to extra.end(). That copy never checks the cancel flag, so a change inflated to hundreds of MiB is a long stretch with no poll. The other long copies and scans, in the change graph, the load budget and chunk hashing, are being made to poll as well, so this copy is one of the remaining gaps.

I'll emplace the Extra with empty bytes and then fill it through the platform helper append_until_cancelled, which copies piece by piece and stops once the flag is raised. A cut-short Extra holds only part of the bytes, but that is fine: the load's next poll sees the cancel and drops the whole batch, so a truncated record never reaches a document. I don't need the returned length here. The helper's own test covers the behaviour of a full copy versus a cut one.